Renaming files so that each one takes the name the previous one gave up (e.jpg becomes d.jpg, and so on down to a.jpg becoming 甲.jpg) works. Undoing that batch, though, can leave some files unrestored, depending on the order of the undo log. One undo should put the whole chain back every time, so users never have to undo twice or fix names by hand.

The batch records its moves in `batch.moves`, keyed by the new name with the old name as the value. That log is a hash, so undo walks it in no set order. In a chain, only one order restores everything. d.jpg has to go back to e.jpg before c.jpg can go back to d.jpg, and so on, until 甲.jpg can finally return to a.jpg. If undo tries each move once and skips any whose old name is still taken (moves are made without replacing), the moves that come too early stay in `remaining`. I still need to check exactly how `Renamer::undo` walks the log today. I would rather keep passing over the moves that are left for as long as a pass restores at least one, than try to sort the log into a dependency order. The retry loop covers chains of any length and is easy to reason about. It must stop once a pass makes no progress, so a true cycle (two files swapped) or a blocked name ends up in `remaining` instead of looping forever. Damaged-log handling and the partial-undo behaviour that the existing tests pin should stay as they are.

The test builds a five-link chain with `Renamer::rename`. It checks the folder after the rename, then undoes once and expects `restored` to be 5, `remaining` empty, and every file back under its own name. With five links, a hash order that happens to be right is unlikely, so a single-pass undo would probably fail this test.